An entry can now also write values into cells beside the word, such as a running number or the time. When any of those cells already has content or sits under a merge, the only overwrite question names the word's cell. People need a question that names every occupied cell in the row before they agree to overwrite.

Today the wording module offers overwriteQuestion, which names a single cell, shows what it holds, and asks in Japanese whether to overwrite it, with No as the default. Now that an entry carries companion values written beside the word, the write result can report several occupied cells, and some of them may not be the word's cell. The single-cell question cannot describe that. I want a second message, rowOverwriteQuestion, that takes the list of cells, joins them with the Japanese comma, and wraps each in the existing bracketed helper. It keeps kQuestionDefaultNo and the same title, and it points to endOfColumnItem as the way to continue from an empty cell, just as the single-cell message does.

I am not showing held contents per cell, because a list of several cells with values would grow unwieldy. EntrySession has to pick this message when occupiedCells holds more than one cell, or holds exactly one that is not entry->cell. In every other case it keeps overwriteQuestion, so the old wording stays the same. A test should check the separator and the order of cells, that No is the default, and that the session chooses the right message for each of those cases.